When the bank screen is opened from the bank branch screen, it is added to the MDI area at whatever size it asks for. In a small area it can spill past the visible viewport. It should be placed the way windows opened from the menus are: beside the quick panel, kept within the room the area has, and scrolling inside itself when space is short.

Today openBankScreen looks for an existing bank window and returns early if it finds one. Otherwise, when there is an MDI area, it calls addSubWindow with a new FrmBank, sets WA_DeleteOnClose, shows it and makes it active. Without an area it shows a free top-level FrmBank. None of this looks at the area's size, so in a small area the subwindow frame can extend past the viewport. The menu-opened screens probably already get proper placement through a shared helper, since the comment speaks of "a window the menus open". Rather than copy sizing logic here, I'll call showBeside from LedgerDrillIn.h with the new FrmBank and this. I still need to check that it handles the no-area case the way the old top-level branch did, and that it deletes the window on close.

The search that brings an already-open bank window forward stays as it is. For the test, I'll shrink the area to 420x300, then open the branch screen and press Insert in TxtBmCode. The test should check that the bank subwindow's frame geometry lies inside area.viewport()->rect(), and print the frame's size when it fails.